In the table of check cases, the "advert_in_utf8" entry is laid out differently from its neighbours. It opens with a bare CheckCase{ and puts the name on the next line, while the case just before it starts the name right after the brace and aligns the rest under it. The project's formatter would probably rewrite this entry. I want it in the formatter's layout so later edits to this file stay free of unrelated reflow. What the case tests must not change.

Right now "advert_in_utf8" puts the case name on its own line under CheckCase{, with the lambda and the expected messages indented one level below. The case before it, the one that removes advblock.ini, instead starts the name right after the brace and aligns the lambda and message list under it. This entry's lambda is a one-line writeBytes call, so the formatter probably chooses the aligned style here too, and I'll match it. "advert_key_in_a_repeated_section" spreads its lambda over several lines and keeps the broken-after-brace form, so I leave it alone. Nothing else in the table needs touching.

This is layout only. The name, the lambda writing "[Rebrand]\r\nZagolovok=Книги\r\n" into advblock.ini, and the five expected messages stay exactly as they are and in the same order. Those messages are four warnings about missing String1, String2, TextLink and BrandLink, then the line-2 error about UTF-8 instead of Windows-1251. The one thing to watch is the split error message. Its two adjacent literals must still join into one string with the space after "letters" kept, so the iconv hint reads the same. No new test is needed. The existing case should still pass unchanged, which shows the reformat changed no expected text.